The helpers for copies of unsaved changes (the fixed "long ago" and "crash" dates, the paths under Work/odzysk/, setting a file's modification time, writing a copy, and laying out two saved documents) exist only inside the shelf's recovery test fixture. Tests of the main window that run against an injected shelf need the same setup for the same folder layout, but cannot reach these helpers. The helpers should be shared so that any fixture providing the program folders can use them, while the shelf recovery tests keep working as they do now.

Today ShelfRecoveryTest derives from ShelfTest and defines everything itself. It holds `longAgo` and `crash`. It has `copyOf`, `hasCopy` and `copyLines`, which build on `folder("Work") + "odzysk/"` and `LoadPictoLines`. It has `dated`, which opens the file for append and sets FileModificationTime, and `putCopy`. It has `putTwo`, which writes "001 A.vkz" with 2 layers and "002 B.vkz" with 3 layers through `putDocument` and `snowmanLayers`, then dates both. None of this depends on the shelf itself. It needs only `folder`, `putDocument` and `snowmanLayers` from the base. The window tests now run a T_Form on top of a shelf they inject, and they probably want to stage the same recovery copies. Their fixture has a different base, though.

So I am moving the helpers into a separate test header as a class template over its base fixture. ShelfRecoveryTest becomes a one-line instantiation over ShelfTest. Every existing test body keeps the same member names. A free-function helper taking a folder argument would mean rewriting every call site. Making the window fixture inherit from ShelfTest would tie it to a fixture it does not want. One catch with the template is that `folder`, `putDocument` and `snowmanLayers` become dependent base names, so the header has to reach them through `this->`. The header also needs its own includes for QFile, QDir, QDateTime and gtest, plus `LoadPictoLines`. `dated` and `putCopy` stay void, so the ASSERT_TRUE calls in them still compile.

The shelf recovery tests must pass without any edits to their bodies. That pins down that the move does not change behaviour. The window tests that use the template over their own fixture then show that the header really stands on its own.